The skin archive's resource number, 138, is typed out by hand in several places. It appears in the windowed startup path, in the test environment that loads the skin, and in the code that reads the embedded configure.xml from that archive. If the resource ever gets renumbered, these copies can silently drift apart and break skin loading or product-record reading. The number should be defined once and used everywhere.

Right now this startup file defines its own local constexpr kSkinArchiveId = 138 and passes it to qvui::SkinArchive::fromResource in RunWindowed. ReadEmbeddedConfigure has its own local kSkinArchiveId = 138 for FindResourceW with type ZIPRES. The window test environment passes a bare literal 138. None of these is tied to whatever the resource script uses, so agreement is only by convention. I'll use a single shared definition, KROVLIN_RES_SKIN_ARCHIVE in resources/ResourceIds.h, and include it in all three places. A header that is plain enough to be included from the .rc file is better than a C++ constexpr in some module, because the resource compiler can use it too. Whether the .rc actually includes it needs a look.

The value must stay 138 so that existing builds resolve the same resource. The comment in EmbeddedConfigure.h names "ZIPRES 138", so it should point to the header instead. The existing window test already asserts that the skin loads non-null, and once it goes through the new constant that serves as the pin: if the ID and the resource script ever disagree, it fails.